The cancellation tests for gradient drawing, and the other progress-report tests, sleep about 110 ms so that a report gets past the 100 ms throttle. That makes them slow and timing-dependent. They should control the throttle's clock directly, so they run fast and give the same result every time.

In CancelledRunReportsFailure, the test sleeps 110 ms before DrawGradTile and again before DrawGrad. The aim is for the first progress report to clear the throttle, reach the Cancel callback, and make the call return false. If the machine is busy or the clock is coarse, that relies on real time. The same sleep sits in the DrawGradMapTile test and in the NRun throttle tests. One NRun test even computes an upper bound from elapsed milliseconds because it cannot know how many reports should pass.

I will use a shared test helper in a support header to control the throttle's clock. In the gradient tests, one guard that lets every report through covers both calls, so the second sleep goes away and the std::thread and std::chrono includes can be dropped. The NRun fixture gets a clock that stands still and is advanced by hand. That lets the throttle test advance 99 ms and check that a report is still held back, then advance 1 ms and check that it passes. The test that reports from eight threads can then assert that exactly one report gets through.